The panel refresh reads in the main window are hard to follow and to extend. One loop holds the step list, the rules for which reads to skip, and a long switch that repeats the same "read, and keep the value only if it succeeded" block eight times. The periodic poll reads are already organised more cleanly, so the two paths look nothing alike. I want the panel reads reorganised so that each read and its skip rule can be seen and changed on its own, matching the poll side. Behaviour must stay exactly the same, including resuming after a timeout.

Today `ReadPanelValues` declares a local enum of the eight reads plus a `ReadCount` sentinel. It walks `mRefreshStep` up to that count, skipping `Revision` unless the model name from `mBoardID` contains "10G2", and skipping the safeboot and bootloader versions when `sUserRunMode <= 0`. Before each read it stops if the round budget is spent or a request already ended by timeout. It then switches on the step and calls the matching `mCmdEngine` getter into a scratch `text`, `number` or `flag`, copying the value into the `std::optional` in `mReadings` only on `eResultOK`. If a read returns `eResultTimeout` and the engine reports a timeout, it returns false without advancing, so the next round asks the same read again.

Nothing is broken. The problem is shape. The loop mixes three concerns, and the switch repeats one pattern eight times. The poll path already splits this into a dispatch function, `ReadPollStep`, and a small `Store` helper. I want the panel path to follow the same pattern. The steps move into a private `enum class PanelRead` in the class declaration, with `kPanelReadCount` derived from the last enumerator. The skip rules go into `PanelReadNeeded`, and the per-read dispatch goes into `ReadPanelValue`, which returns the result. The loop shrinks to skip, check budget, read, and stop on timeout.

For the repeated block I add a file-local `Keep(result, value, reading)` that sets the optional on success and passes the result through. I don't reuse `Store`: that helper compares against an existing field and reports a change, while panel readings are plain optionals that are always overwritten. One subtlety matters here. `Keep` takes `value` by const reference. In a call like `Keep(mCmdEngine->GetModuleName(text), text, ...)`, the order in which arguments are evaluated is unspecified. If `value` were taken by value, `text` could be copied before the getter fills it. Binding by reference means the value is read inside `Keep`, after the read has run. I note this in a comment on `Keep`, and give `Store` the same note, since it relies on the same thing.

Related to that, the `IpState` poll read passes `uint32_t(state)`, which makes a temporary before the call runs. The temporary can hold the zero that `state` was initialised with, not the value the read produced. I drop the cast so `state` binds by reference like the other arguments. Template deduction then takes `T` from both `rec.ipState` and `state`, so I still need to confirm those types match, or it won't compile.

Edge cases: the switch over `PanelRead` has no `default`, so the compiler can warn about a missing enumerator. The fallthrough return of `eResultUnknownError` only covers out-of-range casts. The model-name check now runs each time `Revision` is considered rather than once per call. That costs little and gives the same answer, as long as `mBoardID` doesn't change mid-refresh, which I should confirm. `mRefreshStep` stays an int, so I convert with `PanelRead(mRefreshStep)`. I also need to confirm nothing else used the old local enumerator names.

A test should pin down the unchanged behaviour. `Revision` is read only for 10G2 boards. Safeboot and bootloader versions are read only when `sUserRunMode > 0`. A failed read leaves its optional empty or unchanged. A timeout returns false with `mRefreshStep` still on the read that timed out, and the next call resumes there. For the poll side, a check that `IpState` stores the value the read returned, not zero, pins down the dropped cast.